The section-run dialogs (settlement, staged construction, stress) each carry their own copy of the "read the fields and redraw after an edit" step. The settlement and staged dialogs also each open the computations manager and then retitle the window with the drains' choice. The copies have drifted apart. These should behave as one shared behaviour, so the dialogs stay consistent and a fix lands everywhere at once.

Today CDefineSettlementComplexDlg, CDefineStagedConstrDlg and the stress dialog each declare a private RedrawOnEdit that calls UpdateData(true), stops if that fails, and then calls Repaint. The settlement dialog has its own SetCaption, which appends " -- With PVD's" or " -- No PVD's" when theApp.m_bCalcPvd == 1. The staged dialog hardcodes both full titles and tests m_bCalcPvd != 0. Both OnModifyInfo handlers open CModifyFoundSoilsDlg; m_nOpenedFrom is 0 for settlement and 2 for staged, and both then set the "Consolidating Settlement" title. Since all three dialogs derive from CSectionRunDlg, which already owns Repaint, I am moving the redraw there. The caption helper and a ModifyInfo taking nOpenedFrom move there too, instead of keeping one subclass's version and copying it.

Each subclass's OnModifyInfo becomes a one-line call, and the CModifyFoundSoilsDlg include moves into the base. One edge case: the staged title now uses the == 1 test, so any m_bCalcPvd value other than 0 or 1 would read "No PVD's". Whether such values occur still needs a look. The stress dialog's RedrawOnEdit body has to go as well. A test should pin down both captions, for m_bCalcPvd set to 1 and to 0, after the manager closes from each dialog. It should also check that a failed UpdateData skips the repaint.